The Python test hooks can already reach grayscale conversion, contours and corner refinement, but there is no way to run marker decoding on its own. A test has to go through full detection, so a decoding bug cannot be told apart from a candidate-finding bug. I want tests to hand a grayscale image, explicit four-corner candidates, a predefined dictionary name and a few detector settings to the decoder. They should get back the decoded markers with their corners and ids, plus the rejected candidates. An unknown dictionary or setting should raise an error rather than be ignored.

The hook registration function currently exposes imgproc pieces such as to_gray, plus contour and corner-refinement helpers, converting between numpy arrays, Python point arrays and internal types with gray_from, quad_from and quad_to. Decoding is only reachable through full detection. That is a problem now that border checking is changing. Undecided cells, exactly half white at the default threshold, now count as errors in either polarity rather than matching anything. Polarity is chosen by the counts of cells that are not black and not white, and pack_cells reports how many cells are undecided. I want tests that feed exact quads, so the decision is pinned down without depending on which contours the tracer happens to produce. The tracer itself is also changing, with a Chebyshev-perimeter filter on hole borders.

I will add a finalize hook. It takes a U8Image, a list of four-point quads, a dictionary name and keyword settings. It looks up the dictionary with dictionary::get_predefined_dictionary and raises value_error if the name is unknown. It wraps each quad in a Candidate and calls detector::finalize with the gray image and DetectorParams. It returns a pair: a list of (corners, id) for the detections and a list of rejected quads. I prefer kwargs mapped onto a default DetectorParams over binding the whole params struct. Tests vary only corner_refinement_method, detect_inverted_marker, error_correction_rate and min_side_length_canonical_img. Any other name raises value_error, so a typo cannot silently fall back to a default. Values go through nb::cast to the field's type, so a wrong type also raises.

The return values need the nanobind pair caster, the dictionary name needs the string caster, and the file needs the detector and dictionary headers. I still need to check that detector::finalize and the Decoded type, with its detections and rejected members, are exposed in the detector header the way I call them.

Tests should use a synthetic marker with an exact quad. They should pin down that the id and corners come back, that a flipped marker decodes only when detect_inverted_marker is set, and that a half-white border cell counts as an error. They should also check that unknown dictionaries and settings raise.